A still scene redraws its whole ground and walls every frame even when nothing in it has changed, which costs draw time on slow machines. The game should be able to mark a stretch of drawing that opens a frame with a whole clear. When that stretch matches the one from the frame before, the device should restore the previous picture, colour and depth, instead of redrawing it. Anything that could change the result must fall back to normal drawing, so output is never wrong. Tests also need a way to count how often the restore happened.

Today `Clear` flushes whatever is gathered and clears at once. `FlushBatch` sends the gathered triangles straight away by swapping the batch's state into `state_` and calling `Draw`. No record survives the frame, so the device cannot tell that this frame's opening matches the last one. I want a pair of calls that bracket such a stretch. Between them, the opening clear and the gathered batches go into a record instead of to OpenGL. Each batch keeps its state, its textures and their pixel versions, and its triangles are held in arrays that keep their room from frame to frame. At the end, if the record equals last frame's and last frame's picture is kept, one copy from a framebuffer of the back buffer's formats puts the picture back. Otherwise the held work is drawn. I only keep a picture once the same stretch has held for two frames running, so a changing scene does not pay for an extra copy every frame.

I could compare the finished pixels or hash them, but that still means drawing everything. Comparing what was asked for is cheaper. The existing `SameDrawState` and `CopyDrawState` already describe exactly what a draw reads, so I move them out of the anonymous namespace and declare them beside the inside structs. The depth format helper has to become visible as `GfxDepthFormatOf` so the kept framebuffer's depth storage can match the back buffer's.

`FlushBatch`'s sending part becomes `SendGathered`, so held runs go out exactly the way live batches do. `Clear`'s body becomes `ClearNow`. `Clear` checks validity before trying to hold, and still returns InvalidCall after flushing for a bad call.

The edge cases all break the holding, which means drawing what is held and continuing normally for the rest of the frame:
- A draw gathered before the pass has its clear depends on the old picture, so it breaks the holding.
- Any path that reaches the back buffer or a texture's pixels goes through `FlushBatch`, and that now breaks the holding first. This covers texture locks.
- A state change during holding moves the batch into the record rather than flushing it.
- `DestroyTargets` must drop the kept picture, since a reset invalidates it.

Tests should check that:
- two identical frames followed by a third raise `KeptPassesPutBack` and produce the same pixels as drawing;
- a changed texture version, state or clear colour forces a redraw;
- a lock or a draw before the clear ends the holding;
- a reset never restores a stale picture.